Reading the controls element of a preset takes far longer than its size warrants. Every control name triggers a fresh search for its matching NRPN attribute, and walking attributes by index is slow, so a large or hostile element stalls the load. Names with leading zeros, such as "Name01" next to "Name1", also produce two slots with the same number. Reading should take one pass whose work follows the element's size, not the numbers in its names. Fixed controls should still come first, each kind in number order, and the first of any repeated attribute should count.

Today fromElement loops over the attributes by index. For each name-like attribute, the local numberAfter helper extracts the number, and reader.getUnsigned then looks up the NRPN attribute by its built name. The slots are stable-sorted afterwards and slotByName is rebuilt. Indexed attribute access in an XmlElement probably walks a list, and so does each lookup by name, so the cost grows with the square of the attribute count. numberAfter also accepts leading zeros, so "Name01" and "Name1" both map to number 1 and become two slots.

I'll move the prefix parsing into PresetNumberReader as numberAfterPrefix, rejecting a first digit of '0' and keeping the nine-digit cap. I'll add getAttributes, which gathers every name/value pair in one pass. It works on a copy and takes attribute 0 each time, then removes it by name, so it never indexes deep into the list. Copying the element costs in proportion to its size, which fits the goal. Removing by name drops the first attribute with that name, which is the one just read. The layout code can then record name and NRPN positions in two maps keyed by (secondary, number), using emplace so the first repeat wins. Iterating the name map gives the order directly, so the sort and the slotByName rebuild go away and addSlot alone fills the index. A name with no NRPN gets 0 without touching the reader. A bad NRPN goes through a new getUnsigned overload that takes the attribute value already in hand. For that, noteBadNumber takes the text explicitly instead of fetching it again by name. The existing getNumber path passes its own value, so its message stays the same.

Tests should cover: out-of-order attributes giving fixed-first, number-ordered slots; "Name01" being ignored; a repeated Name keeping the first value; a missing Nrpn giving 0 without failure; a malformed Nrpn failing with its text quoted; and a large element loading quickly.